The calibration-block reader hard-codes the block's on-disk layout: the three tag characters, where the head byte and per-channel printer values sit, the two end bytes, the channel-map record and map terminators, the record size limit, curve length, the valid value range and the reference mode that means fine curves. The test fixtures that build these blocks are moving to a shared format description, and if the reader keeps private copies of the same numbers the two can drift apart without anyone noticing. The reader should take its layout from one shared definition, with no change in which blocks it accepts or how it decodes them.

Today `FindCalibrationBlock` accepts an option block only when bytes 0 to 2 are 'C', 'W', ':'. The next `channels` bytes, starting at offset 4, must each fall between `kLowestValue` (30) and `kHighestValue` (70). The bytes at `4 + channels` and `5 + channels` must be 0xFE and 0xFF. `ReadChannelMap` then takes the head byte from offset 3 and copies the values from offset 4 onward. Separately, the file defines 0xFE and 0xFF as record and map terminators, 20 as the longest channel-map record and 256 as the curve length. `ChooseCurves` treats `referenceMode == 2` as fine mode. All of these are bare literals in this file.

The need comes from the rest of the codebase. The colour-table decoder is taking its field offsets from a shared colour-table layout, and the halftone selector reader is getting its offsets and type codes from a shared selector layout. The test helpers now build resources through `formats::write` and include a calibration format header. If the calibration reader keeps its own literals, a writer and reader could disagree on an offset and both sides would still compile. So I'll include a `formats::calibration_layout` header, alias it as `layout`, and define the existing local names (`kRecordEnd`, `kMapEnd`, `kMaxRecordBytes`, `kCurveBytes`, `kLowestValue`, `kHighestValue`) from it. I'll add `kValuesAt` for the values offset and use `layout::kBlockTag`, `layout::kBlockEnd`, `layout::kBlockHeadAt` and `layout::kFineMode` where the literals were.

I could keep the literals and add a test that compares them with the shared header. That leaves two sources of truth, though. I could also make the reader call a shared parser, but that would rewrite the validation and risk changing behaviour. Swapping only the constants keeps the control flow exactly as it is, with the same checks in the same order and the same early `nullptr` returns, and it keeps the local names the rest of the file already uses. The tuning numbers in `ChooseCurves` (offset 32 or 30, highest 36 or 20, divisor 1 or 2) are arithmetic rather than layout, so they stay local.

One detail needs care. The shared sizes are probably unsigned, so `kMaxRecordBytes` and `kCurveBytes` need an explicit cast to `int32_t` to keep their current signed type in comparisons. `kValuesAt` is `uint32_t`, so `kValuesAt + channels` mixes signed and unsigned. That is only correct while `channels` is non-negative. The function only caps `channels` against `kMaxCalibratedInks`, so I should check whether `channelCount` can ever be negative. The end check also becomes two indexed comparisons against `kBlockEnd[0]` and `kBlockEnd[1]`. Those must be exactly 0xFE and 0xFF, matching `kRecordEnd` and `kMapEnd`, or previously valid blocks will be rejected.

Beyond this file, the calibration layout header has to exist with the values the literals had. That means tag "CW:", head at 3, values at 4, end bytes 0xFE 0xFF, record limit 20, curve length 256, value range 30 to 70 and fine mode 2. The build needs to reach the formats headers. Any calibration writer used by the test helpers should take its offsets from the same header.

Tests should pin the layout constants to those literal values, so a careless edit to the header is caught. They should also show that a block built by the shared writer is accepted by `FindCalibrationBlock` and decoded by `ReadChannelMap` with the right head byte and printer values. A value of 29 or 71 should be rejected, and so should a wrong tag byte or swapped end bytes. Reference mode 2 should still select the fine curve path.